Without a stick, the program should show its main screen right away instead of a blank white screen. The screenshot test for a running program still expects all-white output, so it needs to check the real main screen and catch regressions in its look.

Today the running-program test reads the PNG that the `screenshot` key command writes and checks that it is 320 by 240. It then builds a copy with every byte of `rgb` set to 255 and expects `imageDifference` against it to be zero. The comment says a program with no screens yet shows white. That no longer holds once the main screen appears immediately without a stick, so the all-white assertion will fail. It also never told us whether the screen looked right.

I'll keep the size checks and swap the white comparison for `imageMatchesReference` against a new reference, `screens_main_no_stick`. That matches how the `Screens` tests check other screens. The reference image has to be produced and checked in with the change. It also depends on how the main screen now selects an object when there is nothing to suggest, so the picture may show that selection. The part after it, which writes into a missing directory and expects the program to carry on, stays as it is.